When a point is turned into a map cell, the eastern half of each cell and the southern half of each row are assigned to the next cell along. A sample at x = 15 on a 10-unit grid lands in column 2 instead of column 1, and points near the far edges fall off the map. Other GIS tools, GDAL for one, read the cell that actually contains the point, so our results disagree with theirs. Points should map to the cell that contains them by default. Studies made with earlier versions must still be reproducible, through `--cell-rule rounded` on the command line and the batch line.

Today `ColOfX` and `RowOfY` divide the offset from `MinX` or `MaxY` by `CellWidth` or `CellHeight` and pass the quotient to `RoundToCell`, which rounds halves to even. Rounding treats cell indices as if they sat on cell corners. A cell centre at 0.5 rounds to 0, but 1.5 rounds to 2, and 19.99 on a two-column grid rounds to 2, which is off the map. So every point past the middle of a cell goes to its neighbour, and the eastern and southern half cells of the grid are lost. That is the disagreement with GDAL, which takes the floor.

I don't want to simply replace the rounding. Reports from earlier studies have to come out byte for byte the same. So the map gets a `CellRule` member that defaults to `crContaining`, and `crRounded` keeps the present path unchanged. A run sets the rule on every map it uses. `CopyGeometry` must copy it too, so that `CreateLike` carries it onto derived maps. The batch line gets an optional position 22: absent or 0 means containing, 1 means rounded, and anything else raises an `ERangeError` naming the position. `BuildBatchCommand` writes position 22 only for the rounded rule, so lines under the new default read the same as before.

For the containing rule I take the floor of offset divided by (extent / cells), using long double as the rounded path does. It has to be floor and not a plain integer cast. Truncation would put a point just west of `MinX` into column 0, when it should be -1 and off the grid. There is one deliberate exception. A point exactly on the eastern or southern edge would floor to `cells`, so I pull that back to `cells - 1`, but only when the offset does not exceed the extent. That way the far edge belongs to the last cell, just as the near edge belongs to the first, and anything beyond it still falls off. A huge coordinate would overflow the 32-bit index, so I check the floored value against the int32 bounds and call `RaiseRangeCheckReal` before casting. I'll note that failure in the header comment.

Some existing tests encode the old behaviour. The halves-to-even geometry test should set `crRounded` explicitly, since it is about the rounding rule. The GDAL interop expectation for `RowOfY(215)` moves from 2 to 1. In the CLI tests, the helper grid that mirrors cell lookup needs the same containing rule. One hand-written strip case whose ends were meant to share cell (5,5) needs its y nudged so they still do. The CLI also needs a `--cell-rule` option taking `rounded`, rejecting an unknown value such as `nearest`, and logging which rule a run used.

Tests should pin the rule down exactly. On a 3×2 grid of 10-unit cells I'll check:
- centres, inner edges going to the next cell, and the western and northern edges;
- 19.99 and 20 both in column 1, and y = 0.5 and y = 0 in row 2;
- points just outside each side giving -1 or the count;
- 1e12 throwing;
- the rounded rule still sending the last half cells onward, and `CreateLike` keeping the rule.

Then I'll cross-check against GDAL itself. I'll write a small byte grid, query `gdallocationinfo -geoloc` at a set of points, and compare the result with `GetCell` at our row and column. GDAL counts the far edges as off the map, so those points stay just inside them.

Finally, a CLI test should run two earlier matrix studies under `--cell-rule rounded` and compare them against stored expected reports. It should also check that the log says "Cell rule: rounded".